Messages built from text that comes back from the library, such as a save error's reason or a save notice in the text editor, are converted to Qt strings in different ways across the app. Non-ASCII text like accented file paths should be decoded identically everywhere.

Today `TextEditorFrame::saveToFile` passes `e.Reason()` from an `orvo::SinkError`, and the `Notice()` of the writer, through `QString::fromStdString`. The table frame instead keeps its own file-local `fromStd` that calls `QString::fromUtf8` with an explicit size. Other spots, such as the save controller, the spreadsheet transfer and the printer user name, also call `fromStdString` directly. Both spellings probably decode UTF-8, but the decision about how library text is decoded is scattered.

I will move the table frame's helper into a shared common header and make this editor call it for both the error reason and the notice. The other call sites switch in the same way. The helper must also take `e.what()`, which is a `const char*`, so I need to check that it converts cleanly. The empty-notice check and the `mEncoding`/`mWriteBom` updates stay as they are. A test should throw a `SinkError` whose reason contains non-ASCII UTF-8 and check the exact message text. It should do the same for a non-empty notice.